The installer now supports per-user installs as well as machine-wide ones. A per-user install has no rights to the all-users shortcut places. Even so, the wizard's first page still lets the user choose "all users" for shortcuts, which cannot be honoured. That option should be unavailable whenever the installation is for the current user only.

The welcome page's defaults check IDC_CURRENT_USER and leave IDC_ALL_USERS unchecked, but they never disable it. OnShortcutCheck enables both radio buttons whenever any shortcut box is ticked. As a result, a per-user run offers an all-users choice that link creation will quietly drop. The run's scope is already described by the shared places object, whose allUsersLinks field says whether all-users links can be made. The page should read that field rather than work the scope out again. It is needed in two places. FillWelcomeDefaults disables the button from the start, and OnShortcutCheck combines the field with "any shortcut ticked" so that re-enabling never turns the button back on.

I am only disabling the radio button, not changing its checked state, because the defaults already leave it unchecked. CreateLinks still needs its own guard, because /allusers=1 can come from the command line. The install step logs that case separately. A test should pin down that IDC_ALL_USERS stays disabled in a per-user run after shortcut boxes are toggled, and that it behaves as before in a machine-wide run.